On Linux, an activity change from SIGUSR1 or SIGUSR2 is delivered at the next loop turn, even when keys typed into the text-input box just before the signal have not reached the box yet. So a pause can arrive ahead of the user's last keystrokes, which does not happen when the window's focus changes. The change from a signal should wait, briefly and within a bound, until those keys have arrived. Frames must keep running meanwhile, and a stop must never be delayed.

Today deliverPendingSignals compares the request count packed in s_activityRequest with _deliveredActivityRequests. If they differ, it takes the new count and posts BecomeActive or ResignActive at once. Nothing lets the app say "not yet", so typed keys still on their way to the text-input box arrive after the pause. I don't want to block in the turn handler, because frames have to keep going. Instead I'll let the app register a predicate, setActivityHold, with a longest duration. While the predicate returns true and the time since the turn that first saw the pending change is under that duration, the turn skips the activity post and leaves the count undelivered. The next turn reads s_activityRequest again, so whatever was asked for last still wins. _heldSince is an optional time point that starts on the first held turn and resets once the change goes through. A null predicate or a zero duration means no hold. The hold only guards the activity branch, so the stop handling in deliverPendingSignals is unaffected.

The test must pin down several things. A SIGTERM raised after a held SIGUSR1 still gives Terminate. Held turns post nothing. After USR2 and then USR1, only ResignActive comes once the hold releases. With a zero longest hold, the change comes on the first turn even while holding. TearDown should clear the hold so other tests are unaffected.